Every fuzz run leaves a folder named after the tag and process id under /tmp, and these pile up over repeated runs. After a normal exit the scratch folder should be removed automatically. After a finding, when the process does not exit normally, it should stay so it can be inspected.

Today enter_scratch_folder builds the path from the tag and the pid in a local buffer. It creates data/mod and stance there with mkdir -p and then chdirs into it. Nothing ever deletes the folder. I want cleanup only on a normal exit, and an atexit handler gives exactly that. A crash or abort on a finding skips atexit handlers, so the evidence stays. A scope guard or destructor is no good because the function returns right after the chdir, long before the run ends.

The lambda passed to atexit cannot capture anything, so the path buffer has to be static for the handler to reach it. I remove the tree with std::filesystem::remove_all and the error_code overload, so a failure during shutdown is ignored instead of throwing. That means adding <filesystem>. Removing the folder we are standing in is fine on POSIX.

A test should check two things. A clean exit removes the directory, and an abort leaves it in place.